The Drag and Drag Pro logfile readers each repeat the same session-opening steps. Each also decodes the shaft RPM factors and switch polarities from the same header bytes, using its own copy of the offsets. I want that shared logic kept in the common base, so the two readers cannot drift apart.

Today the Drag and Drag Pro readers each do the same steps in OnOpenSession. They call OpenSessionSector, SetTimeScale, ApplyRecordedZeroTime and FillRunTiming. Then they fill m_engineFactor, m_driveshaftFactor, m_inputShaftFactor and m_switchPolarity from header offsets 11, 12, 13, 14 and 18. The constants for those offsets are declared twice, and Drag calls the switch byte kSwitchPolarityOffset where Drag Pro calls it kSwitchesOffset. I'll move this into the Chronova base class. A protected OpenShaftSession will take the file, the session and the reader's own time scale. It returns an optional struct holding the three factors and a two-element polarity array, or nullopt when the session can't be found. Returning a value seems better than having the base write into subclass members, and each reader can keep it as one m_shafts member.

Both readers then return 0 on nullopt, just as they did when OpenSessionSector failed. Every use of the old members has to become m_shafts.*, including in CreateChannels, ReadChannels and SampleValue. The old member declarations probably need removing from both headers too. Tests should check that the factors and switch polarities decoded for sample Drag and Drag Pro files do not change, and that a missing session still gives 0.